The main window's command buttons (Connect, Reset, Live Mode, Normal Mode) are not wired up. Nothing happens when they are pressed, and the labels never show whether a controller is connected or its serial number and firmware version. Users need to connect, reset and switch live mode from the window, and to see the connection state clearly.

Today the header for the gui_class window declares the file, copy and scene slots but nothing for the command column. The constructor disables pbLiveMode and pbNormalMode and builds a red palette for lbConn, but nothing ever re-enables them or updates the labels. The controller already emits setConnectionStatus, and it now prepares serialText and firmwareText, so the window needs a public slot for that signal. I am adding connectionStatusChange and turnOnLiveButton as public slots, and private slots slotConnect, slotReset, slotLiveMode, slotNormalMode and chgdPrev, plus the settings-page slots. The wiring is grouped in connectConnectionControls and connectSettingsControls, following connectFileControls and connectCopyControls, instead of growing the constructor.

Several commands must refuse to run without an open device, so I am adding deviceOpen(). It shows "Not connected!" and returns false, which keeps that check consistent everywhere. showAddress covers the three ways an address is displayed: "N / A", "not used" or the number. The controller's reconnectPrompt captures this window, so the destructor has to clear it. A test should check that the labels and the enabled state of the buttons follow connectionStatusChange(true/false).